In ServerPicture::Load, the arithmetic that places the requested part of an image into the picture is written out twice, in nested form, and is hard to follow or check. It should read plainly while placing exactly the same pixels, so later edits do not break it.

Load clips `part` to the image as `inImage`. It then positions that rectangle in the picture at `at + (inImage.topLeft() - part.topLeft())` and clips it to the picture's size to get `placed`. To find the source pixel `from`, it rebuilds that same position expression and subtracts it again. All of it reduces to one offset, `at - part.topLeft()`, which carries image coordinates into picture coordinates. I name that offset once as `shift`. `placed` then becomes `inImage` translated by `shift` and clipped. `from` is simply `placed.topLeft() - shift`.

Expanding the old `from` gives `placed.topLeft() - at + part.topLeft()`, so the result is identical. That includes the cases where `part` starts at negative coordinates or runs past the image. The early return on an empty `placed` and the band sizing that follows stay as they are. No behaviour changes, so the existing tests that draw grain slides through the server should keep passing. A small check that an offset, partly clipped `part` copies the same pixels would pin this down.